The protocol library's sources and tests follow inconsistent layout conventions. Namespace and class braces are on the same line. Access specifiers sit flush left. Constructor initializer lists and long calls wrap in ad hoc ways. This makes review noisy and diffs harder to read. The code should be brought to one consistent formatting style across headers, sources and tests, with no change in behaviour.

Right now the test file opens its anonymous namespace with the brace on the same line. The table of name cases in CreatesByExactName lists one pair per line. The createProtocol call for PROTOCOL_TYPE_BLE_FRAME runs past the line limit that the rest of the project is moving to. The library files show the same mix. Class and namespace braces are attached. public and private sit at column zero. Constructor initializers such as ProtocolBase(getName()) with mMaxFrameSize are split one per line with leading commas. I want a single style applied mechanically everywhere. That means braces for namespaces and classes on their own line, access specifiers indented by two, short initializer lists packed onto the constructor line, trivial empty constructors collapsed to {}, and long calls wrapped to fit the column limit.

The choice is to run one formatter configuration over all files rather than hand-editing the odd spots. That is why the case table gets bin-packed into aligned rows, and only the BLE createProtocol call wraps while the shorter CRC32 one stays put. Since only whitespace and line breaks change, every Case pair, every PROTOCOL_TYPE_ value and all logic must come out identical. The existing tests are the check. CreatesByExactName and CreatesByType, together with the framing tests, should all still build and pass unchanged, showing the reformat altered nothing.